Building a league from a results file fails when the file also lists fixtures that have not been played yet. Such a line has an empty score, as in "20/09/2005,T2,T3,,". A mid-season download should still give the league of the whole season. The played matches should be recorded and the unplayed fixtures left open, not rejected as bad lines or counted as results.

Today a line like "20/09/2005,T2,T3,," goes wrong in two places. ReadNamedResult decides the line's shape by comparing the number of cut cells against the highest needed column plus one. A trailing comma ends an empty last cell, and that cell is probably not counted, so the line looks short and is classed Bad. Even with that fixed, SurveySeason would count the line as a result, and BuildLeagueFromResults would hand its empty goals to ImportResultFields, which has no score to import. I'll count one extra cell when the line ends in a comma. I'll also treat a line with both goal fields empty as not played yet. The survey still records its teams and date, so the fixture shapes the season, but it doesn't add to the result count. The builder skips such a line so its fixture stays open.

The test uses four teams, two scored lines and two empty-score lines. It checks that the built league has 4 teams and 12 results, with only 2 of them marked Played.